Closing or restarting a DVR site connection can freeze the user-interface thread. Today a close, or a start that replaces a running worker, joins the old worker on that thread. That works only when the worker finishes promptly. A worker the machine keeps off a processor, or one held up in a call it makes, stalls the interface until it ends. The only case handled now is a worker waiting on this thread, and that by retrying later. The interface thread should never wait for a worker. The socket should be cut at once. A restart must not let the old worker's last steps undo the new attempt.

Right now `Start` calls `Reap`, which runs `BeginClose` if a worker is running and then `FinishClose`. `FinishClose` joins `worker_` unless it is running on that worker, then calls `CloseFd`. The destructor simply calls `Close`. The one guard against a deadlock is `FinishCloseWhenFree`. `Broadcast` marks a `UiCall` on the connection while a worker waits for the interface thread. If `WorkerWaitsOnUs` is true, the join is re-posted until that wait is over. `Connect` and `ReTriConnection` do the same: they post themselves again while the worker waits on us. The existing test covers only that case: it checks that a join put off this way does not join the next worker.

The real problem is broader than a worker waiting on the interface thread. Any worker that has not reached its end yet makes the join block: it may be descheduled, or stuck inside something it called. Retrying by polling `WorkerWaitsOnUs` cannot detect those cases. So I'd rather the interface thread never join a live worker at all. `BeginClose` still runs at once, and the test expects the peer of the socket to read end-of-stream straight after `Close`. Everything that must wait for the worker's end goes into a queue, `afterWorker_`. The worker's final act is a posted call, `OnWorkerEnded`, which carries its generation and a `weak_ptr` to `alive_`. That way a report arriving after destruction does nothing. The join itself is handed to `FinishApart` by `HandOffWorker`, so the interface thread never waits even for the last few instructions. Detaching the thread would also avoid the wait, but the worker touches `this` until `running_` is cleared. Joining it elsewhere keeps the thread accounted for. The destructor keeps a real join, because the object cannot outlive that.

Several edge cases need care. A late report from an earlier worker must not act on a newer one. `OnWorkerEnded` returns if the generation no longer matches or if a worker is running, because a new `Start` has already handed the old thread off. A `Start` while a worker still runs does `BeginClose` and queues itself, so the new worker only starts after the old one has ended. `FinishClose` clears the queue before queueing `CloseFd`, so a close drops a start that is still waiting. A `Start` that goes through clears anything queued for the earlier worker and closes the fd that worker left. The callbacks in `OnWorkerEnded` are swapped out before they run, because each one may close or start again.

Callers change too. `CloseConnection` calls `FinishClose` directly. `Broadcast` no longer marks a `UiCall`. `Connect` and `ReTriConnection` lose their re-post branches. Instead, `Connect` tells a still-running worker to stop and reruns itself through `AfterWorker` once that worker has ended. This replaces the `Reap` that sat before `m_nPending` was set, so a finishing worker's clearing of `m_nPending` never undoes the new attempt. `ReTriConnection` wraps its setup of `m_nPending`, `BeginBusy` and `Start` in `AfterWorker` for the same reason.

Teardown no longer waits, which gives the interface-thread call mechanism a new duty. A call whose token was cancelled must be skipped even if the waiting worker has not yet noticed the cancel. Otherwise the worker's call could still run after teardown. I'll add a test that holds the worker in a signal handler, cancels the token, pumps events, and checks the call did not run.

For the connection tests, one case runs for a plain close, for a start made again, and for a start followed by a close. In each, a worker adopts one end of a socketpair and then spins without looking at it. A side thread releases it after 10s if nothing else does, and the test asserts that the release flag was still false after `Close`/`Start`. It checks that the peer reads 0 at once and that a second start runs only after the first worker ended. When a close follows, it checks that the second start never ran and the connection ends closed. The old put-off-join test becomes one about the end report. The first worker ends after a deferred close, a second start runs before the report is pumped, and pumping that report must neither wait for the second worker nor leave it `IsClosing`.